Subscriptions in the event hash grow slow when many objects each register a few object events, or when one event gathers many handlers. Entries are found, deduplicated and removed by scanning and shifting, so tearing down thousands of subscribers costs far more than it should. Lookups and removals should scale with large workloads. All existing behaviour must stay the same: handlers added or removed during a dispatch, re-adding an existing handler, the order of the public listing, and cleanup when subscribers or their sources die. This matters because game objects subscribe and die in bulk.

Today the event hash keeps its entries in an object hash. `ListAt` casts `Objects(index)` directly, and `ListFor` creates lists through `AddOwned`. `AddHandler` deduplicates with `IndexOfHandler(handler) >= 0`, which is a linear walk of the handler list. The trail stores, for each target token, an owned `TObjectHash` of event-name pairs, and `RemoveTrailOf` walks it through `Strings(i)` and `Objects(i)`. `DeleteObjectEntriesOf` loops on `IndexOfName(token)` and deletes the match each time. With many cells per panel, every one of these deletes shifts the whole listing and has to keep its lookup tables up to date.

I want deletes to leave holes that are compacted only when someone reads the listing by position. So I route the destructor, and anything else that indexes entries, through one accessor that compacts first. Handler lists that grow past a handful of handlers should find a handler by hash, and `AddHandler` should ask whether the list contains the handler rather than asking for its index. The trail becomes a plain vector of (event name, item) pairs per token, since nothing looks up a single pair. A hashed list that preserves order is better than an unordered map here, because callers rely on `Strings(i)` following registration order. Rebuilding the hash on every delete is the very cost I am trying to remove.

The danger is dispatch. While a list is being called, a handler can add enough handlers to cross into the hashed form and then remove others, and that moves and re-indexes storage underneath the iteration. The rules must hold as before. A handler removed mid-dispatch is skipped. One added mid-dispatch waits for the next raise. Re-adding a present handler is a no-op. Re-adding a removed one places it as the newest, and the newest is called first. Ownership also changes: lists are now created with a bare `new` and released by `ClearCallbacksOf` or the destructor, so the destructor must walk the compacted listing and not the holes. `DeleteObjectEntriesOf` and the public `Count`, `Strings` and `HandlerCount` probably also need the compacted view; I still need to check each of them.

I also need the string-list lookups themselves to stay correct through inserts, deletes, exchanges and moves. I will check them against a plain scan separately, and include case folding and tokens at scale.

In the event hash tests, one case uses 30 subscribers. Subscriber 5's action adds the rest, removes every odd one, re-adds 4 and re-adds 3. It pins the call order "5 4 2 0", a count of 16, 3 at index 15, 6 at index 3 and 7 absent. It then checks the next raise's order, and that resetting the even subscribers leaves only 3. A second case registers two object keys on each of 40 cells and one tick, then kills every fourth cell. It expects a count of 61, the listing in registration order with tick last, a working object raise, zero handlers after the panel dies, and a count of 1 once the cells are gone.